A captured child process (the compiler we run as a tool) can keep running after our process dies, and a foreground program on POSIX gets a wrong argv[0]. A signal that arrives early can also end us before the child is set up to be handled. We want captured children to never outlive us, the foreground program's argv[0] to be its host path, and no window in which an ending signal beats the child's handling.

Today the comment on this launcher says a captured child writes into the capture file and gets an empty stdin. It says nothing about what happens to that child if this process ends, so it is probably left running. The uncaptured path shares our console, becomes the platform::ForegroundProgram, and on POSIX gets SIGTERM or SIGHUP passed on. It does not say what argv[0] it gets. There is also a gap: a terminating signal could be handled before the forwarding or tie is set up, and then the child is orphaned.

I am splitting creation by kind. Captured tool runs go through platform::create_tied_process so the OS kills them with us. Programs go through platform::create_program_process, which sets argv[0] to the host path. Both paths have to install their effect on the child before any ending signal is handled, probably by blocking such signals around spawn and setup. Tests should check that a captured child dies when the parent is killed, that argv[0] equals the host path, and that a signal sent right at spawn still reaches the child or kills it.